When a scripted UI test times out, or its window closes while a message box is still showing, the test harness can hang for ever. Nothing answers a leftover modal box, so the program's loops keep turning and the suite never ends. A stuck script should report where it stuck and then let the program wind down, whatever dialog is left open.

Today Tick returns at once when mainWindow.window is null. On timeout it records stuckAt, jumps next to the end of the steps and destroys the window. That makes the next tick report finished, even though the script gave up. If a message box was open, it keeps a modal loop running. Once the main window is gone, Tick returns early and never touches that box, so the run never ends. Nothing else dismisses it.

I'll move the timeout check ahead of the finished check, guarded by next < steps.size(). I'll add a gaveUp flag rather than jump next to the end, so a timed-out script isn't later marked finished. DestroyWindow only runs if the window still exists. Whenever the window is gone and the step has not timed out, each tick looks for a "#32770" dialog that isn't the main window and posts IDOK to it. Posting IDOK is enough to end a plain message box, though it probably won't close every dialog. The acting check now comes before anything else. A test should time out while a box is showing, then check that the run returns with stuckAt set and finished false. Tests that leave a box open, such as the accepted-names one, need to answer it themselves.